The game folder is held in a fixed 50-byte buffer, and the saved-folder reader throws away any path over 28 characters, lower case or bytes outside 32..94. Detection and the command line store real paths such as /home/bob/games/duke3d or UTF-8 names, which are then forgotten as "NOT SPECIFIED". Stored paths should be read back as they are, up to what the Duke directory can hold.

Right now this header declares dukedir as char[50]. The kif reader works with a separate PATH_MAX_CHARS of 28 and rejects any byte below 32 or above 94. Those limits only describe what the directory screen can type, not what detection or the command line write. I want one size that the declaration, the reader's buffer and its length check all share. So I'm giving it its own small header and including it here, rather than keeping 50 and 28 as two numbers that can drift apart. The byte filter goes away entirely: only an empty path or one that doesn't fit (DUKEDIR_SIZE - 1 bytes, leaving room for the terminator) still counts as unknown.

Other code needs to follow. PATH_MAX_CHARS and the local "NOT SPECIFIED" constant are removed from the state header. dukedir_known is changed to compare against not_specified. The fuzz check builds its paths in a PATHLEN buffer. The menu can no longer draw the full directory, so it shows a shortened form that must stay inside the window. Tests should pin down the longest path that fits, one byte more being rejected, lower case, UTF-8 and control bytes all being kept, and a very long file.